Composing the screen currently rewrites every visible pixel each frame. The caller then has no record of which parts actually differ from the screen shown last, so the whole area it copies or fills counts as changed. I want the compose step to write only the pixels that differ from what is already there and to report exactly where those are. Then only truly changed parts go on to the display, and the rest of a frame costs nothing.

Right now CopyArea clips the area to the source's placement and to the screen, then memcpys it row by row. When whole rows are laid out alike it does one block copy instead. FillArea uses std::fill per row. Neither knows what was on the screen before. I'll give both a ScreenDamage& parameter. Each row gets compared word by word against what is already there, only the differing run is written, and that run goes into `changed` as (y, left+begin, left+end). The single-block fast path has to go, because it cannot report per-row spans. The comparison makes it unnecessary anyway, since unchanged pixels cost no write. The empty-area early return goes with it, and the loop bounds already handle an empty area.

Desktop::ComposeInto takes the damage and passes it through. ComposeScreen has no use for the damage, so it hands over a throwaway one. Elsewhere, ReuseRows and MoveToNewRows use FillArea and CopyArea to move a window's own pixels, not the screen's. Those callers probably should not carry a damage object, so I'll give them plain fills and memcpy. MoveToNewRows must clamp to the smaller width and height. The test should seed one screen pixel that already matches the source and check the content is still right. It should also check the reported band, and that a fill hitting pixels already of its value or lying off-screen adds nothing.